When a firmware run covers several drives and the user presses Ctrl+C (or another held signal arrives) during one drive's write, the program should finish that drive and then start no other. It should not carry on through the remaining drives. The console notice should tell the user this.

Today SignalHold::Hold installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and they set the `requested` flag. The only way to learn that a signal came is Release, which also hands the dispositions back. A caller working through several drives therefore has no way to ask mid-hold whether the user wants out. Calling Release early to find out would drop the protection while a write may still be running, so I want a read-only query instead: Requested, which returns `held_ && requested != 0`. Outside a hold it reports false, whatever the flag holds.

The console guard exposes this as an EndRequested override. The loop over drives, which probably lives elsewhere and still needs a look, can check it between drives. I also reword kNotice so the promise matches: the program ends once that drive is done, and it starts no other.

Tests should pin three cases. Raising a held signal after Hold makes Requested true before Release. With no signal it stays false. Before Hold it is false.